The hard-undead test in MarshbornOp1Tomb only moves the player near WP_HARD_ZOMBIE_SPAWN. It never checks what that proximity triggers. The test should pin down that exactly the three staggered spawn timers get registered in order, so a broken or reordered trigger fails here and not only later.

Right now the test calls m.PlayerNear("WP_HARD_ZOMBIE_SPAWN", 10) and then goes straight to running timers 49 and 48 and checking the UnitCreate calls for WP_HARD_ZOMBIE_3 and WP_HARD_ZOMBIE_2. If the proximity trigger registered extra timers, skipped one, or used different delays, the test could still pass or fail in a confusing way. The comment about 0.2 s and 0.3 s is also never checked. I want the trigger's own output asserted.

I plan to use m.Near, which probably returns the calls made during the proximity event. PlayerNear seems to discard them. I'll assert with ElementsAre over vtest::Line matchers for RegisterCountdownGameTimer(47, 0.1, -1), (48, 0.3, -1) and (49, 0.2, -1), in that order. ElementsAre requires exactly those three calls and nothing more, so any other call during the event fails the test. Whether Near exists with this signature still needs a look. The later RunTimer checks stay as they are.